Division in the embedded engine does not behave like division on the server. A query such as "SELECT A / 0 FROM T" errors on the server, but the engine quietly returns something instead of failing. Code that relies on the server's error when a divisor is zero therefore behaves differently on the local engine, and such bugs stay hidden until the SQL meets the real server. Dividing by zero should fail with a clear error, as it does on the server. Division by a non-zero value, and division involving NULL, should keep their current results.

Today the dialect layer rewrites "a / b" as "a *1.0/ b" so that the engine divides exactly rather than as integers. Nothing checks the divisor, so a zero reaches the engine's own "/", which probably yields NULL rather than an error. The divisor's value is only known when the statement runs, so a textual rewrite alone cannot catch it. The check has to be a function that the rewritten SQL calls. I am adding ORA_DIVISOR, a one-argument function registered next to ORA_ADD, ORA_SUB and ORA_CONCAT. If its argument is non-NULL, NumberOf reads it as a number, and that number is zero, it raises "divisor is equal to zero" through ResultError. Otherwise it passes the value through unchanged with sqlite3_result_value. Passing the value through keeps NULL and text divisors working as they do now.

I could check inside a custom division function, but that would need both operands and a new precedence scheme. Wrapping only the divisor leaves the engine's "*" and "/" precedence alone. The rewrite logic moves into the same walker that already understands terms and additive chains, renamed from CAdditiveChains to CArithmetic. There a division is a "/" that follows the end of a term, and the divisor is the next term, including a leading sign. When the end of the divisor cannot be found, the "/" still gets its "*1.0/" but no wrap. The COracleDialect comment needs updating to point at CArithmetic.

Tests should pin down several things. "A / 2 + 1" should become ORA_ADD with ORA_DIVISOR(2) inside. A signed divisor such as "-B" should be wrapped whole. A parenthesised divisor should contain its own rewritten chain. Slashes inside string literals and comments should stay untouched. Position mapping should map ORA_DIVISOR back to the divisor token. I am also reformatting kFunctions to one entry per line.